Lower-casing text with Kleinschreibung lives next to the window-title and path helpers and carries its own copy of the letter table, separate from the one behind GleichOhneFall and BeginntMitOhneFall. The two can drift apart, so lower-casing and case-insensitive comparison might disagree. Lower-casing should belong with the text helpers and share their letter rules. Emoji and other characters beyond three bytes must still come through untouched.

Today Kleinschreibung sits in the title/path file with a private Klein. It folds ASCII, walks two-byte sequences by hand, re-encodes them as two bytes and copies every other byte unchanged. The text module already has Klein, Dekodieren and Anhaengen for GleichOhneFall. I move Kleinschreibung there and build it on those helpers instead of keeping a second hand-written decoder. The title header then includes text.h so its current callers probably keep compiling, and the declaration moves to text.h with a comment tying it to the same letters.

Decoding every code point means everything gets re-encoded through Anhaengen. Anhaengen currently treats anything at or above 0x800 as three bytes, so a code point at or above 0x10000, such as an emoji, would come out wrong. I split it into a three-byte branch below 0x10000 and a proper four-byte branch. Other callers of Anhaengen probably only gain from this. When Dekodieren returns a negative value, I push the single byte at the old position and step ahead by one, so invalid input still survives byte for byte. A test should check that a mixed string with Ü, an emoji and ß lowers correctly, with ß unchanged.